Every window sets and clears the shared MensajeActivo flag around its own prompter call, and each copy is written slightly differently. The wanted outcome is one shared way to show a message or input box that keeps this flag handling consistent. It must also stay correct when the window is closed while the box is open.

Today PantallaTarjas::mensaje copies references to e_ and s_ into locals, sets MensajeActivo, calls s.prompter->mensaje, then clears the flag through the local reference. The comment explains why: the window may be destroyed while the modal box runs, so nothing reached through `this` may be touched after the box returns. VentanaProcesos does the same thing through e_ and s_ directly in both mensaje and entrada, without that care. Keeping several hand-written copies means the rule can drift. Moving the set, call and clear into a free function in mon that takes the state and services by reference makes the rule hold by construction. That function never sees `this`.

Each window's wrapper becomes a one-line forwarder. Other windows probably have similar wrappers and still need a look. The flag must be cleared even if the prompter returns after the window has closed. A test should close the window during a stubbed prompter call and check that MensajeActivo ends false and the return value is passed through.